Today the program takes a page for the site's result page only when it carries the crumb trail's page count ("共3页"). If the site drops or reshapes that crumb, pages that plainly list results are rejected as unreadable, and every line reads 未知. We want a page recognized by anything only the result page has, so one changed mark doesn't break every lookup. Maintenance notices, block pages, error pages served with 200, and pages in another charset must still be rejected.

Right now is_result_page checks that the body is well-formed GBK with no NUL. It then takes it for the result page only if it finds "共", optional spaces, digits and "页". That one mark carries everything. It is in the crumb, and the crumb is the part most likely to change or vanish on a page with a single page of results. I will keep the GBK check as a gate and accept any one of three marks. The first is a result row, meaning a row start whose own tag title holds "编号：". The label has to be inside the tag, not in a cell, or a block page's text would pass. The second is the "没有找到相关标准" notice, which I expose as nothing_found_notice so other code can share the text. The third is the existing page count, moved into its own helper.

Other signals, such as any "现行" or any row start, would let block and maintenance pages through. The test site needs faults for a page with no page count, a maintenance page and a 200 error page, added to parse_fault and its error text. Tests should check that rows or the notice without the crumb still read. They should also check that a label in a cell, maintenance text, an ASCII error page and rows in another charset are all refused.